The updater commits its renumbering updates every 250,000 rows on every connection. That fits SQLite, but on a database server a dropped connection then throws away a huge amount of work. The group size should suit the connection and be settable per alias with COMMIT ROWS. Rows the job skips should not count toward a group. When a commit fails, the rows it held should be reported as rolled back rather than committed.

Right now `ProcessBatch` opens a transaction when a row-id column exists. `RunPass` then commits after every `RowsPerCommit` rows, a fixed 250,000. That size was chosen for SQLite's page writes, but it is applied to every driver. `rowsInChunk_` also goes up for every row read, even when `DoOneBatch` changes nothing. The worse problem is a failed `Commit`. Probably `DoOneBatch` has already added those rows to `CommitCount`, so the log reports work that was never kept. The final-commit path in the exception handler swallows the error, so that miscount goes out unnoticed.

I'll ask the database for its size through `PreferredCommitRows` once, before the first `StartTransaction`, and keep it in `rowsPerCommit_`. The alias's COMMIT ROWS wins if it is positive. Otherwise the driver answers: 1000 by default, 250,000 for SQLite. Letting the driver choose is better than branching on `Dialect()`, because the knowledge about page writes belongs to the engine. A row counts toward the group only if `CommitCount` changed across `DoOneBatch`. This assumes one update per row adds one, which still needs a check. Every commit goes through one helper that clears `rowsInChunk_` before committing, so a failure cannot count the same rows twice. On failure it moves the pending count from `CommitCount` to `RollBackCount` and rethrows. That also covers the swallowed commit in the error path. `PreferredCommitRows` throws if the database is not connected and no alias value is set, so it has to be called after connecting. Tests should pin the alias override, the server default of 1000, that skipped rows do not advance the group, and that a forced commit failure moves exactly the pending rows into the rollback count.